The jarname tool reads a suite's manifest whole, however large it is. A hostile jar that carries a manifest of tens of MiB makes the tool hold all of it in memory while running `show` or `set`. A J2ME manifest is only a few KiB, so a manifest over 1 MiB should be refused with a clear message naming the limit. Refusing it must keep memory use small and must not write an output jar.

Today the manifest patcher's LoadFile reads the whole file through istreambuf_iterator, so memory grows with whatever the jar holds. The cure lives in the library: a cap of 1 MiB checked by file size before reading, and a bounded read of at most one byte past the cap in case the file grows between the size check and the read. Too large becomes psReadError with its own text mentioning "1 MiB". The patcher's own tests cover the exact boundary and check that the file is left untouched. What I need in this CLI test file is end-to-end proof that both `show` and `set` refuse such a suite and stay within bounded memory.

I build the suite with small shell tools, writing 900000 padded CRLF lines, which comes to roughly 64 MiB. That way the test can read peak RSS through getrusage(RUSAGE_CHILDREN), and ru_maxrss reports the largest child, not a sum. If Python or a JVM built the suite, they would set that maximum themselves. For each command the test expects a nonzero exit, "1 MiB" in stderr, and no out.jar afterward. The 48 MiB ceiling sits well under the manifest's size, so any full load would break it. The `show` path probably reaches the manifest through other code, so I still need to check that the refusal holds on that route too.